Starting the game is slower than it should be because the About, Top 10 and New Game windows build all their labels, fonts and memos when they are constructed, even if the player never opens them. Their contents should only be built the first time each window opens.

Right now the TFormAbout constructor sets the title, the size and the position, and then builds every label and memo straight away. TFormTop10 and TFormNewGame work the same way. All that font and layout work happens before the main window appears. I'll keep the window properties in the constructors and move the control building into a virtual hook on TForm. TForm will run it once, from setVisible, the first time the window becomes visible, and a flag will stop it running again. I'm hooking setVisible rather than showEvent so the controls exist before FormShow runs. Any code that touches Label1 or other members before the first show would now find null pointers, so those call sites still need a look.

The memo helper moves the caret to the start after filling the memo. That is fragile once building happens later. TMemo::Append will keep the caret at the document start itself, so the helper's extra moveCursor call can go. A test should check three things: a form that is only constructed has no child controls, the controls appear on first show and are not duplicated on a second show, and a filled memo's caret sits before the first line.